The profile right-click menu has no way to tie programs to a profile, so the automatic focus-following cannot be set up from the profile list. Users should be able to open the program links for a profile from that menu and have the profile list refresh when links change.

Today ProfileSection's Action enum stops at ListFullAction, and runAction dispatches import, export, edit, delete, add and the list-full result. The popup menu probably already offers a Links entry, but nothing handles it. I'll add LinksAction at the end of the enum and keep the one-line enum split across lines for readability. In the implementation file I'll static_assert that its value matches CProfileRKeyPopup::Links, so the two orderings cannot drift apart silently. The handler, editLinks(int slot), gets declared next to the other private helpers.

The links dialog wants a 1-based position among visible profiles rather than a raw slot, so editLinks finds the slot in ProfileSlots' visibleSlots and returns quietly if it is absent. The dialog also needs the window's focus source, which is a private member. I'll rename that member to focusSourceOwned and expose a focusSource() accessor, which may be null. A test should check that a hidden or missing slot opens nothing and that the numbering comes out right for a later visible slot.